The model size box printed by the direct solver's set-up is assembled locally, with the labels baked into the format text. The iterative solver's set-up now needs to print the same box, in the same layout, with some rows labelled differently. Both solvers should print it through one shared writer that takes the two varying labels and the six values. The direct solver's printed output must stay exactly the same.

Today model_size_box builds a static rt::Format by padding each label to 44 characters with a local size_line helper. Each label becomes a quoted literal followed by I10. The function then writes N+1, NZMAT, NU, NL, IWNEXT-1 and the 64-bit total, and ends with an empty record. This works for one caller only, because the labels are frozen into the format string. The iterative solver's CGLSET is being added in its own package and probably prints the same box, but its third and fourth rows (upper and lower factored matrix here) would not fit those labels.

I'll move the box into the shared message-box file beside write_shortfall_box, as write_model_size_box(unit, third, fourth, values). Its format uses A edit descriptors for the labels, and the labels are padded to 44 with rt::padded. The alternative would be a format string built at run time for each caller from size_line. That is awkward with a function-local static Format, since a single static would keep the first caller's labels. Passing the labels as data avoids that. The "TOTAL SPACE REQUIRED FOR LINEAR" row has no value and stays unpadded; the "EQUATION SOLVER" continuation row is padded and carries the total. The trailing blank record moves into the shared writer as well. The `<string>` include becomes unused here, and the total calculation stays local.

A test should compare the direct solver's box, character for character, against the current output. In particular it should check the 44-column label width, the I10 fields, the unpadded "LINEAR" line and the trailing blank line. A large total that overflows int is worth covering too.